The timing program's window child starts up differently from the real program. The real program's start-up is becoming more than a background read of the font configuration: the translator for Qt's own texts is moving into the same shared start-up. The benchmark still only reads fonts, so its "main window" figure measures something other than what a user waits for. The benchmark should start its window child exactly as the program does. It should also report the time to first paint of a plain Qt window holding one label, as a second point of comparison.

Right now the benchmark's main decides whether it is the "window" child of a first-paint run. If so, it starts tavrel::fonts::readConfigurationInBackground() before constructing QApplication and joins that thread afterwards. The real program's main does the same font read and then, separately, installs a German qtbase QTranslator. I'm moving both steps into one tavrel::ui::StartUp object: it is constructed before QApplication and finished with ready() after it. The program's main then becomes those two calls. If the benchmark kept its own copy, it would quietly drift from the program again. So the window child should hold a StartUp too.

Only the window child should do this, because the empty child has to stay "any Qt program". StartUp is presumably not default-constructible in a "do nothing" state, so I keep it in a std::optional, emplace it only when windowChild is true, and call ready() only if it was emplaced. The <thread> and fonts includes go, and start_up.h and <optional> come in. I should check that StartUp's constructor does nothing that needs a QApplication. Its use in the program's main, before app exists, suggests it doesn't.

I also want a third point of comparison. An empty QWidget renders no text, so the gap between it and the main window mixes in the cost of having any font at all. A child carrying one QLabel isolates that cost. showAndReportFirstPaint already has to accept "label". The loop then times "label" alongside "empty" and "window" in each of its 21 runs, interleaved so drift affects all three alike. The report line adds the label median and its ratio to the empty median. A check should confirm that all three children exit and report, and that the printed line carries both ratios.